Saving changed files can lose or misreport the last save. A Lodata.cab left in AppFolder\Temp by an earlier run can be taken for this run's cabinet. A read-only Lodata.sfc or Lodata.cab can leave a half-replaced save behind. The copy to SaveFolder can overwrite the old cabinet before the new one is whole there. A file name with a comma shifts every Lodata.sfc field after it. The free-space check underestimates. "Unable to save files" never says why. The save should keep the last save intact on any failure, say what went wrong, and write only records that read back.

Today Run copies the listed files into AppFolder\Temp, writes the new system records to ~lodata.tmp, appends the original-only records and makes the cabinet. Only then does it touch the last save. The failure box says only "Unable to save files", as the broken-Cabarc test expects. It gives nothing of the start error or the exit code. Nothing stops a Lodata.cab already sitting in Temp from being taken as Cabarc.exe's output, and nothing checks that the old Lodata.sfc and Lodata.cab can be replaced before replacing them.

My plan is to stage every replacement. The new Lodata.sfc stays in ~lodata.tmp and the old one moves aside to ~lodata.old while the new one takes its place. If either file refuses, both go back, and no temporary file is left. The cabinet copied to SaveFolder goes first to ~lodata.cab there and replaces Lodata.cab only once it is whole. If that fails, the user gets "Unable to copy the cabinet to … It stays as <AppFolder cabinet>." and the save carries on. This is not the simplest route, which would be to delete the old files first and write new ones. With that route a read-only file, or a copy that fails partway, leaves the user with nothing. I also want the failure text to carry a reason on a second line: the system's description of the error, or "Cabarc.exe ended with exit code 1 and did not make <path>." Any leftover in Temp has to be cleared or ignored, so a failed Cabarc run is never mistaken for a result.

There are three edge cases. The first is a comma in a long file name: Lodata.sfc is comma-separated, so such a record would corrupt the fields after it. I will leave those files out of the cabinet and the records and list them in one message. The second is the free-space estimate. The copies, the cabinet made of them and the cabinet's copy in SaveFolder can each be as large as the files when they do not compress, so the estimate should be three times the listed size, times the existing factor 1.4. The third is the disabled large-file round trip. Cabarc.exe currently mishandles compressed data past 64 KB, and the save's read-back check then rightly keeps the last save. That test stays disabled until the tool is fixed.

Other code has to follow. The restore panel and the command-line save need the same error descriptions and exit codes, and the command `save` must exit 1 when the last save cannot be replaced. The restore-from-Windows-files path shares the same leftover-in-Temp risk with Expand.exe, so it should get the same treatment. It also needs to keep a read-only system file's attribute after replacing it. The staged replacement logic probably belongs in a shared helper that both can use.

In this test file the SaveMachine fixture builds the expected Lodata text from the system folder. It must skip comma names as the save will, or every comparison breaks. The existing broken-Cabarc expectation now needs the bad-format description appended.

The tests should pin down several things. A stale cabinet in Temp must yield the Cabarc exit-code message, with Lodata.cab and Lodata.sfc unchanged and Temp gone. Each read-only combination must be refused with "<path>: Access is denied.", keep the old contents and the three list rows, and leave no ~lodata.tmp, ~lodata.old or ~of636.tmp. A read-only SaveFolder cabinet must stay as it was while the new one remains in AppFolder. The space check must refuse at three times the file size and accept at five, against the 4.2 threshold. The comma case must leave A,B.DLL out, tell the user, and have every record read back with a real name and a numeric version.